On the TTO Programmer tab, pressing Next or Again writes a new ID page to the tag. That ID never reaches page 0's history on the R/W Tag Test tab. The operator then has to retype it to read it back or rewrite it. After either button, the new ID should be the top entry of page 0's history, listed only once, so the same ID is not added over and over.

Right now the Next and Again buttons in TTOProgrammerPage::BuildButtons only call tto_.Next() and tto_.Again(). The page has no way to tell anything outside it that an ID page was used. The R/W tab's page 0 combo, cmbRWData0, therefore never learns the ID. The page itself shouldn't reach into the other tab's widgets, so I'll give it a Qt signal, idPageUsed. Both lambdas emit it after the tto_ call, and the main window connects it to whatever pushes tto().Id() into page 0's history. That wiring and the dedup logic still need checking where the R/W tab keeps its history.

The tricky case is Again. It reuses the same ID, so the push has to move an existing entry to the top or skip it, never duplicate it. The test sets the Id to 0000000000090000 and clicks Next. It checks that the ID advances to something starting with 00000000000a and that this ID is itemText(0). Then it clicks Again and checks that the count is unchanged and the same ID is still first.